Each time the sign ascensions and primary directions are run for a chart, the class asks the library again for the true obliquity. The chart code has just fetched that same value for the same moment. Each run also copies the whole bound table's degrees, lords and names, and every ray's name, into its own strings. Running charts repeatedly should cost less. The caller should be able to hand over an obliquity it already has, and it must be used only for the moment it belongs to. Results must stay exactly the same.

Today SetAllEntered converts FStartJD to ephemeris time, calls SweTrueObliquity and, when sidereal, SweSiderealOffset. It then fills FBoundDegree, FBoundLord and FBoundName with per-run copies of a table that BoundTableOf already builds once per system and sect. FRayName gets the same treatment with strings. I will let the caller record an obliquity together with its universal-time date. A run uses it only when that date equals FStartJD exactly. The stored date defaults to NaN, so nothing matches before a value is given. If a run is known and tropical, it can skip the ephemeris-time conversion entirely. In sidereal mode the offset still needs ephemeris time, so the conversion stays. The form records the UT that goes with FObliquityEcliptic and passes both in FillSignAscensions. I still need to check that DT.JulianDate() is on the same time scale as SE.JulianDateUT(). If it is not, the value will simply never match and the library is asked as before.

For bounds, I don't want a per-run copy. I will keep a pointer to the shared table, now named TBoundStarts and forward-declared in the header, plus an index per entry in FBoundOf. Rays keep their index by planet and aspect in FRayOf, along with a glyph flag. A FRaysRun flag lets GetRayName return "" before any run, which a test should pin down. Oblique will take a prepared equatorial conversion instead of the raw obliquity.

The test must show three things. A given obliquity reproduces a library run's sign ascensions and bound dates exactly. A different start date ignores the stored value and lands near 23.43. Going back to the stored date uses it again.